Today a teacher can make a whole class set (many sheets, each with a pupil's name and an answer key at the end) only through zarvik-cli. The printed-worksheet windows make one sheet at a time. Each window should offer a class set for its current choices. The set should be the same as the CLI's for the same draw, be printed as one job, and put half-page sheets two to an A4 landscape page.

The column worksheet window builds its controls, sets tab orders and offers Hazırla, Bak and Yazdır. Yazdır prints the single sheet transferred for the operation in ComboBox1. It has nothing that could produce sheet after sheet. The CLI's ClassSet and AnswerStore are moving into common code (ClassSetPages, AnswerStore) so the windows can share them. That means each window only has to say how to make its sheets. I'll override makeSheetSource to return a ColumnSheetSource. It gets sheet_, a ColumnChoices built from both combo boxes, the teacher name and the date text, and *questions_. The dialogs should ask once, for the first sheet, and the later sheets replay those answers, so the user isn't asked once per pupil. halfPageSheets returns true when the design's paper is A5, so the base class can place such sheets two up. buildControls ends by calling addClassSetButton.

The numbers and fractions windows need the same makeSheetSource override and headers. A test should open "Sınıf seti…" (ButtonSinifSeti) in each window and compare the PDF page texts with zarvik-cli's for the same time and choices. It should check that Yazdır sends the set as a single printPages job and that A5 sheets come out two to a page. It should also check that a refused class list leaves the window unchanged.